Look-aheads taken from the client's loop or from callbacks can still change what the reader produces, beyond the few differences the contract allows. Several cases go wrong. A function-like macro name can be taken as a call when a look-ahead ran a directive or skipped group before the "(". A variadic #define can be misjudged when a look-ahead reads its body early. Popped definitions and texts the reader runs itself can pick up tokens read ahead. Reports can land in the wrong place at a token block's end. Reading ahead should leave the stream, its reports and their places unchanged, except where the contract says otherwise.

Right now a directive that a look-ahead runs leaves only its effects behind. When the reader reads the tokens again, it steps straight from the macro name to the "(" after the directive. When first read, the directive's "#" would have ended the search for the macro's "(". So "F\n#define G\n(2)" expands F only when something looked ahead. A skipped "#if 0" group behaves the same way. The fix I want is a new kind of line aside for a directive run during a look-ahead. process_directive_line would hold it when a consumed directive runs while looking_ahead. On replay it ends the search for "(" as the "#" does, and elsewhere the reader passes over it, as with the file-end aside.

Name checks are another leak. finish_identifier calls identifier_checks as soon as it lexes a name flagged IDF_CHECK_ON_LEX. If a before_define callback looks ahead into "#define G(...) __VA_ARGS__", the body is lexed before the directive has set up its parameters, and __VA_ARGS__ (or __VA_OPT__) is judged against the wrong state. I mean to set a reader flag while a look-ahead runs in a directive line the directive has not read yet. A name lexed then is marked on its token, and its checks run when the directive reads it again. Running the checks early and undoing their reports would be harder to get right.

Texts the reader runs in the middle of another line need the same care: a _Pragma's directive text, a definition popped by pop_macro, and a deferred macro's text from define_builtin_text. run_directive_text currently saves cur_token, cur_run, lookaheads and lines_aside by hand, and the popped-definition and deferred-macro paths need the same thing. I'll pull this into one pair of calls that set the pending lookaheads and their lines aside and take them back afterwards. The text's tokens then go past the ones still to be read again, and it never reads them.

Where such a text stands also matters. place_before_lookaheads finds the last token read before the lookaheads, and _cpp_insert_temp_token repeats that walk across the block boundary. I'll put it in one helper, _cpp_last_lexed, so both agree at a block's start. A deferred macro's text should then report at the name, for example "X ## 1", which has a "##" at its start, wherever the look-ahead left the lexer. The include operand placed at each position up to the end of a token block, looked ahead by TOKEN_BLOCK_SIZE + 8, exercises exactly that edge.

Some differences stay by contract, and the tests should say so rather than hide them. A _Pragma("once") read ahead takes effect after the include that reads its header again, so the second include yields P, and the "#pragma once in main file" warning appears. Likewise, a loop look-ahead can read a name before a _Pragma pop_macro changes its meaning. For that row I skip only the loop comparison, and keep the callback checks.

For the tests, I'll add the directive and skipped-group rows to the module-lines test. I'll grow the conditional-callback test with the block-edge rows and the larger index. I'll write a new test for the allowed _Pragma("once") difference, with the exact stream, reports and files, with and without looking ahead. FromEveryOtherCallback gets rows for variadic definitions, popped definitions (by #pragma and by _Pragma, and over another definition), a deferred macro met while arguments are collected, and a deferred text whose report must stay at the name. A defer_x_to variant lets those rows choose the supplier.